The terminal progress line during a design run gives a poor time-left estimate. It assumes each worker holds one whole gene at a time and weighs genes by their bases, but the search now splits the work across all workers. The count of genes done and the time left should instead follow the search work actually finished, so the estimate matches real progress.

Today TerminalProgress is built with the target range and a worker count, and it forwards a bare gene index from OnProgress to ProgressEstimate. The estimate takes "all but the last nWorkers started are done" and scales time by the cumulative bases of those genes. That model breaks now that the search hands out blocks of windows to every worker at once: one gene can be spread over all threads, so the started genes say little about what is finished. The better source is the run itself. It reports phases as a DesignProgress, the total windows per target as SearchWork, and each finished block through OnWindowsSearched. The rate of windows searched since the search began then gives the time left. So the constructor keeps only the document, OnProgress takes a DesignProgress, and the observer forwards SearchWork and finished blocks to the estimate.

Redraws are throttled in ShowSearch, and it shows nothing outside the Searching phase, so blocks that finish after selection starts don't draw over the selection line. A gene with no windows comes as one block of none, so its count still ticks. A gene that finishes before the next one begins still shows as the one being searched. The places that build TerminalProgress need a look, since they pass targets and a worker count today. The estimate takes an injected clock, so a test can check the time left and the count of genes done for given block sequences without depending on real time.